While a page waits for its save's step, every bit of the user's input to the window is swallowed. That includes closing a page: a click on a tab's close button, a double click on a tab, or Close in the tab menu. The gesture is simply lost, so the user has to notice and close the page again afterwards. A close asked for by the program during a save is already put off until no save runs. A close asked for by the user should work the same way: accepted now, carried out once the save is done. All other input should still be swallowed.

Today InputSwallower filters the whole application. While the thread's loop level equals the wait's own level, it returns true for every event that isUserInput counts. Nothing can get past it. That is too blunt for closing gestures. Closing a page is already safe during a save, because the close is put off through savesRunning and whenSavesEnd. The only reason it fails is that the click never reaches the tab bar. I want a narrow exception that the part of the program owning those gestures can declare, rather than the swallower knowing about tabs.

So I'll add an object whose lifetime registers a predicate over receiver and event. The tab widget can then hold one for as long as it lives, and the swallower asks every registered predicate before it swallows. I keep pointers to the predicates in a plain vector, because several tab widgets or other owners may register at once. The destructor erases its own entry with std::find. Holding the events back in the window system's queue is still not the answer, for the reason the existing comment gives: a close of the window would be held there too and later dropped.

The tricky part is where the filter sees the input. Input from the window system reaches the QWindow first, and the window then hands it on to its widgets. If I swallow at the window, the widget never gets a chance. If I let everything through at the window, then the window's own handling, such as grabbing the pressed widget, runs for input I mean to swallow. So at a window I work out which widget the input is headed for and ask the predicates about that widget, with the window's event and position. The widget-level delivery is then judged again normally.

To find the target, an open popup takes all input, which matters for the tab menu. Mouse, wheel and context-menu events find their widget with childAt on the top-level widget whose windowHandle matches, falling back to the top-level widget itself. Key, shortcut and input-method events go to the focus widget. Anything else has no target and is swallowed. The filter needs QApplication for these calls, not QCoreApplication.

One edge case is the mouse release. If a press went through and its release were swallowed at the window, the widget would stay grabbed. So a release at a window always goes on to the widgets, and it is still judged when it reaches the widget. I'll take positions from the event as given in window coordinates. Whether childAt on the top-level widget matches those coordinates for the non-client events probably still needs a look.

Elsewhere, LxTabWidget has to hold the registration, with a predicate that accepts only its close gestures, and keep its tab menu as a member so that predicate can recognise it. The header comment should say that only input whose every action waits for the saves goes through. While in that area I'll also fix closeAll's answers for all. Each answer should cover only the pages that existed when it was given, and a page should keep the first answer that covered it. The test should send clicks through the window handle the way the window system does: the close button, a double click on a tab, and Close in the tab menu opened with a right click. Each should close the page once the save finishes, not before, while other input during the step is still swallowed.